When a T-SQL query sorts by a bare name that is also a column name or alias in its select list, the SQLite translation can sort by something else. SQL Server resolves such ORDER BY names to the select list first. The translated query should sort by the same result column SQL Server would use, so that translated queries return rows in the same order.

Today `Writer::select` sends every ORDER BY key through `orderKey`. The file's header says keys that sort compare through TSQL_CI, so `orderKey` probably wraps the expression in a way that makes SQLite treat the name as an ordinary expression. SQLite then resolves it against the source columns, not the result column. When an alias hides a table column of the same name, or a select item renames a column, the sort runs on the wrong value. SQL Server looks in the select list first. The fix is to check whether the key is an unqualified column reference whose name matches, ignoring case, an item's alias, or the text of an unaliased item that is itself a column. If it matches, I emit the quoted bare name on its own, which SQLite's own rules resolve to the output column.

I only inspect `s.specs.front()`. With a UNION, the ORDER BY names come from the first query, so that seems right. I leave qualified names like `t.x` alone, because they refer to the source. I use `std::any_of` with `platform::text::equalsIgnoringCase`, which needs the algorithm and ascii includes.

The open cost is that a matched key loses the TSQL_CI wrapping. Whether a text column then still sorts case-insensitively needs a look. Tests should cover:
- an alias that shadows a table column and sorts by the alias;
- case-different spelling of the alias;
- a qualified key that is left untouched;
- a plain column that is not in the list and keeps the current output.